When outputs have real measurements, the system view's summed curve is drawn at the level the measurements were taken at. For files from a microphone that is around 85 dB, so the measured sum lands far above the plot's ±12 dB window and the user sees nothing useful. The measured sum should be brought onto the plot, centred on 0 dB over the frequencies where the summed outputs play. Its legend name should say how far it was moved, for example "drawn 2.1 dB higher", so the absolute level is not lost. The processor-only sum should stay where it is, with no such note.

Today, when every output in the summed group has a measurement with phase, `SumGroup` multiplies each measured response by the processor's response and adds them. The result goes into `SSystemPicture::sum`, and the name ends in " (measured)". Nothing touches its level afterwards. Measurement files carry whatever absolute level the microphone chain reports. The worked example in `doc/examples/align` stands about 85 dB up, so over the whole passband the measured sum lies outside the plot's ±12 dB. The processor's own sum is already near 0 dB, and that is why the problem only shows once measurements are loaded.

I want an offset computed per group, not a fixed constant. Subtracting a nominal 85 dB would only suit one microphone calibration, and even the flat 0 dB test files would then end up off the plot. So I will take the mean of the sum's dB over the grid points that fall inside any member's passband, using `DefaultFitRange` for each channel. I will skip non-finite points so a deep notch cannot drag the mean to minus infinity. I round the shift to 0.1 dB so it reads cleanly in the name, and it is zero when no point qualifies. I will store it on the picture as `fSumShiftDb` and move the curve with a small `ShiftLevel` helper. A `DrawnShiftText` helper builds the "drawn X dB lower/higher" phrase and returns nothing below 0.05 dB, so the name then stays plain. The shift applies only to measured sums. The processor-only sum keeps `fSumShiftDb` at 0.0 and its name carries no "drawn".

Averaging only over passbands matters. A tweeter group is tiny at 100 Hz, and a plain mean over the full grid would be pulled down by the stopbands, leaving the useful part of the curve high. The mean is also taken over the summed curve, not over each input. That way the notches of unaligned ways, like the tweeters 25 cm apart, show up honestly below 0 dB without moving the whole curve.

Several existing tests compare the measured sum with the processor's sum to 1e-9, and they will now be off by the shift. Rather than loosen them, I will add a local `AtMeasuredLevel` that copies the picture's sum and undoes `fSumShiftDb`. The comparisons then check the arithmetic as before. In the flat-measurement case the name becomes "Sum Out 1 + Out 3 + Out 5 + Out 7 (measured, drawn 2.1 dB higher)", because the flat sum averages 2.1 dB below zero over those passbands. The double-counting check also has to compare at measured level, or the shift could hide part of the >3 dB gap it expects. Alongside this, the picture fields are becoming `bool` (`bMuted`, `bHaveSum`, `bMeasured`), so the silent-output test should compare against plain booleans instead of casting to int.

A new test should load the worked example's eight measurement files through the 3-way-sub settings. It should try three groups: the default left side, every output, and the tweeters only, each over the frequency range where that group plays. For each it should check the following. The processor picture has a zero shift and no "drawn" in its name. The measured shift is below −60 dB. The name ends with the exact "(measured, drawn %.1f dB lower)" text. At the raw level every in-band point is outside ±12 dB, while fewer than a tenth of the drawn points are, which leaves room for the alignment notches.

Another test file in the same area is reworking how it applies the processor's response at arbitrary frequencies. It also includes `tuning/measurement.h` now, and that header is probably where `ShiftLevel` and its siblings are declared. I need to include it here, along with `<cstdio>` for `snprintf`.